The printed comparison report lists each group's category table but has no block for the groups taken together. The results form already shows a totals row for the whole run, so anyone reading the PDF has to add the groups up by hand, and their sums can differ from the form's. I want the report to end with a "Totale" block after the last group and before the "Fasi senza versamenti" section. It should carry the seven categories laid out like a group's table, with exactly the figures the form's totals row shows, including its booked total.

Today the whole-run figures exist only as a member, GroupFigures::AllBookings. It takes totals_->AllBookings() and, when the unit is neither h:mm:ss nor seconds or not every booking is whole, replaces the first category's booked time with the result of the run's total query. For those rows it uses booked_total_ (a future started alongside) when valid, and otherwise runs the query on run_.Connection(). The report writer has no GroupFigures to ask. It has the Comparison and its Totals(). Duplicating that logic in the report would let the two outputs drift apart on the exact rule for when the query overrides the sums.

So I'll lift the body into a free function, RunAsOneGroup, that takes the run and a GroupTotals. It also takes an optional callback that supplies the query's rows when something is already reading them. AllBookings then becomes a thin call that passes a lambda returning booked_total_.get() when valid, or null. The free function falls back to executing the query itself when the callback is empty or returns null. That lets the report call it with just the run and its totals. The free function needs the same logic outside the class, so I'll pull it into an anonymous-namespace helper taking the unit. The member keeps its signature and forwards to it. The catch still reports "TempiPreventivi" and leaves the bookings' own sum. When the total query string is empty, the result is simply the totals' AllBookings.

Elsewhere, the header needs <functional> and a declaration with a defaulted callback. ReportParameters gets an optional array of seven category values. The PDF writer fills it from the new function. The report pages lay the total out as an extra block after the groups and shift the unbooked section one slot later. A test on a small ERP grouped by article should find a "Totale — 3 gruppi" heading with the band marker. Its per-category figures should be checked against sums worked out by hand, so each phase is counted once.